Two copies of the simulator can run at once when they are started with different runtime or temp folders, because the single-instance guard's lock file lives in those folders. Both copies then write the same user folder and clobber each other's log and settings. The guard should hold per user folder, whatever the environment.

Today WinMain calls CreateNamedMutex with only the name. The lock file goes into $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp, whichever the file can first be made in. Two processes with different values for those variables lock different files and never meet. What they actually share, and what the guard is meant to protect, is the user directory under My Games/Brevicorn. So I key the lock on that folder. CreateNamedMutex will take the folder, create it and its parents, and place the lock there. If the folder cannot hold the file, the lock falls back to $TMPDIR, else /tmp. I drop the runtime-folder search and NamedMutexPath. I also pull the default path out of ForceLogFolders into DefaultUserDirectory, so WinMain computes exactly the folder logging will use, even before logging is set up.

One edge case is a user folder that can't be made, for example because "My Games" is a plain file. There the guard must still come from the temp folder without an error. The old runtime-folder test becomes that case. The second-copy test should unset XDG_RUNTIME_DIR for the second run, and it should check that the copy still exits with 1 and the same message. It should also confirm that the first copy's settings file and log are left untouched.